Pan can take a "through the mask" option, but nothing checks that it honours the mask: where the mask protects a pixel (value 0), the layer should keep its old content, and unprotected pixels should still move. Without the option, the mask should not be consulted at all, and only the low byte of the flag argument should count. Separately, layer rebuilds such as quarter turns quietly do nothing on a zero-sized page. They should refuse with a message that says why.

Pan already runs through the IPL buffers, and I want a test that fixes how the through-mask option behaves. My understanding is that a masked pan scales the moved pixels' alpha by the mask, so a protected pixel comes out with alpha 0 in the destination buffer, and the merge then leaves the layer untouched there. So the test should use a mask that is 0 on the left half (x < 8) and 65535 on the right, set `enabled`, and check several things. The flag value 0x100 must count as off, because only the low byte matters, and the moved pixel at (3,1) must still arrive. After reloading the layer with a solid colour and panning with flag 1, the protected pixel must keep its colour and have destination alpha 0. The unprotected pixel at (12,1) must get the moved value and full alpha. I use EXPECT_NEAR where rounding through the mask scale could be off by one. I also need to confirm the mask plane is allocated before the test writes into it.

In the layer-rebuild code, `page_there` only checks `exists`, and `turn_layers` adds its own silent return when the width or height is not positive. I'd rather have the guard refuse with the page size in the message, so every caller of `page_there` gets the same check. The local early return in `turn_layers` then goes away. The other callers still need a look to make sure none of them relied on a zero-sized page getting through.